The take-name predicates in the takes module are named inconsistently: IsRecordingName, IsArchivedName and IsLooseRecordingName. On top of that, two other modules keep their own IsTakeName wrappers. The web one forwards to the strict grammar check. The archiver's forwards to the loose "PLEN…wav" check. So the same name means different things in different places, and a reader can easily pick the wrong check. I want one consistent "take name" vocabulary in the takes module, with no local aliases that hide which rule applies. Behaviour must not change.

Today the takes module exposes three checks. IsRecordingName accepts a name only if Parse finds it valid and the extension is exactly ".wav". IsArchivedName accepts a valid parse whose StartTime is a real date, with either ".flac" or ".wav". IsLooseRecordingName accepts anything that starts with the prefix and ends in ".wav" in any case. The archiver wraps the loose check in a file-local IsTakeName. The web module declares its own IsTakeName in its header, and its comment says it is the strict grammar. Two functions share one name but follow two different rules, and the takes module itself never uses the word "take" in these names. I think that mismatch is the real problem.

I'll rename the three checks to IsTakeName, IsArchivedTakeName and IsLooseTakeName, which fits the module's existing naming. Then I'll delete both wrappers rather than keep them in sync. The archiver should call takes::IsLooseTakeName directly at each site: TakeKept, journal replay, the folder scan, and the mark re-send loop. That way the loose rule is visible where it is used. The web header declaration goes away, and its test calls takes::IsTakeName with the takes header included. The web source that defined its IsTakeName probably needs its definition removed, and its callers should point at takes::IsTakeName; I still need to check that. ArchivedKey, FleetBucket::Takes, FleetSearch::Pass and the doc comments that mention IsArchivedName all need the new name too.

Nothing about behaviour changes, so the existing tests carry over under the new names. They should keep pinning the edge cases. ".WAV", a lowercase prefix, a trailing slash or newline, an empty "-" suffix and a seven-digit suffix all fail the strict check. A month of 13 still parses, but it fails the archived check and gives no StartTime. The loose check accepts "PLENold.wav" and ".WAV", and rejects ".flac" and names without the prefix.